When the user closes the output window with its close button, the show effectively stops. The window is not exposed any more, so nothing renders. The work area, the render plug-ins and Save Image go stale or capture nothing new. The picture should keep being composed while the output window is unseen, whether it is closed, hidden, minimised or covered. Save Image should capture the current picture, for example a background colour changed after closing. Bringing the window back from the Output menu should show the live picture at the same place.

Today `renderNow` returns early when `!isExposed()`, and otherwise makes the window current through `App::makeWindowCurrent`. An unexposed output therefore never calls `render()`, so viewports stop composing even though the main timer keeps ticking. The destructor already works around a surfaceless closed window: it builds a stack `QOffscreenSurface` just to make the context current for the last-frame save and framebuffer teardown.

I want one persistent offscreen surface owned by the output, created lazily from the context's format. `makeUnseenCurrent` makes the context current on it. `renderNow` sends unexposed frames to `composeUnseen`, which makes that surface current and calls `render()` without swapping. The destructor then reuses the same helper instead of its own temporary surface. That removes duplicated logic and keeps one surface whose lifetime is tied to the window as its child.

`makeUnseenCurrent` returns false without a context. Before the first frame creates the context, nothing is composed, which is acceptable. The context's lifetime matters more now. Closed windows must not break sharing, which is probably why the share root in App is becoming a standalone context kept for the whole run. The header needs the forward declaration and the member.

A test should close the output the way the window system does and check three things. The timer is still active. Compositions keep increasing after the background is set to red. A screenshot taken while the window is closed has a red centre. Reopening through Set Size or Full Screen should restore the screen and geometry.